The main window test that should catch commands without a tooltip cannot catch them. When a command's tooltip is never set, Qt reports its label as the tooltip, so the present check passes even when the tooltip is missing. The test should fail unless every command shown in the ribbon and its menus has its own non-empty tooltip, matching what the command table defines. Separately, the test for a scan's results should say plainly when the list does not show the expected two groups.

In EveryCommandTheWindowShowsHasItsPromptAndTooltip I collect every QAction reachable from the ribbon and its menus. I then check each one three ways: it is one of the ids in Frame().Actions(), it has a non-empty statusTip, and its toolTip() is not an empty QString. The comment already notes the catch: QAction::toolTip() falls back to the action's text when no tooltip was set. That makes the last check pass for every action that has a label, so it proves nothing.

Checking that the tooltip differs from text() would be wrong, because a command can legitimately have a tooltip equal to its label. Instead I build a map from each action to the tooltip declared for it in GetCommands(), decoding it with QString::fromUtf8. A command passes only if its declared tooltip is non-empty and the action's toolTip() equals it. The same map replaces the set of table actions for the membership check. That check becomes an ASSERT, because indexing the map for an unknown action would only add an empty entry and produce confusing failures. I pull the text into a local name so every failure message names the command. This assumes GetCommands() covers the same ids as Actions(). I should confirm that, or some commands will be wrongly reported as unknown.

In TheRowsOfAScanShowInTheListWhenItEnds, rows are grouped by their group column before being compared as sets. If the grouping collapses or splits, the set comparison probably still fails, but its message is opaque. An ASSERT that byGroup has exactly two entries states the expected result directly and stops before the less readable comparison.